Merging several input files into one stream only works for LAS/VPK today. If the first file given is a text (ASCII) or PLY point file, the merged reader refuses it with "reading … is not supported in this build", even though the project can read those formats one file at a time. Users who have a directory of .txt or .ply tiles have to convert them first. Merged input should accept lists of text files and lists of PLY files, with the same options they get when read singly. It should build one correct header that covers all of them, and keep refusing lists that mix formats.

Right now `LASreaderMerged` sorts each file into a private `Kind` by looking for substrings such as ".las", ".ply" or ".qi" in the name, with `kind_of`. Anything unmatched counts as text. The "cannot mix" message prints words from a local `kKindWords` table. Any first kind other than `las` is rejected with a `kKindWhat` description, and `sub` is always a `LASreaderLAS`. The header pass and `open_next_file` call the LAS `open_file` overloads directly and report "could not open lasreaderlas". Once `open()` decides the merged quantization, it only knows the three LAS re-quantizing variants.

I don't want a second name table here. There is a shared input-format header, so I'll use `las_input_format_of` and `las_input_format_name(...).upper/.what`, and drop `Kind`, `kind_of` and both tables. A `has_format` flag and `sub_format` replace `Kind::none`. The two free helpers also leave this file. `las_fit_bounds_to_integers` should now come in through the includes, which I still need to confirm. The final zeroing becomes `point.zero()`.

To support several formats without casting at every call site, `set_sub` keeps `sub` together with typed views `sub_las`, `sub_txt` and `sub_ply`, found by `dynamic_cast`. `open_sub` decides how each format opens. LAS keeps its header-only 512 pass and the full buffered open later. Text gets the parse string, skip lines and populate flag. PLY opens plainly. Each prints "could not open lasreader<fmt>". `make_variant_sub` picks among the rescale, reoffset and rescale-and-reoffset classes for each format. Building a new text variant throws away the settings held by the old one. For that reason `configure_text_sub` (intensity and scan-angle translate/scale, plus the requested scale factor and offset) runs once before the header pass and again after the variant is made.

The awkward case is text read without `populate_header`. Its header pass finds no point count, so `npoints` is 0 and the existing box and count merging probably skips it. Its quantization also comes from its own first point. For every file after the first, if its scale factors or offsets differ from the merged header, I force `rescale`/`reoffset`. Otherwise the points would carry integers in a different frame. Its point count, counts by return and min/max are only known once the file has been read to the end. So in `read_one_point`, when such a file runs out, I add them into `header` before closing it. The header then stays incomplete until the stream is consumed, and that is inherent to unpopulated text. Text files also get no spatial index, so `open_next_file` skips `LASindex` for them. LAS and PLY still try to load one.

Formats other than LAS, text and PLY still get the "not supported in this build" message. Mixing is still caught by comparing against `sub_format`. The header declarations change to match: forward declarations for `LASreaderPLY` and `LASreaderTXT`, the new private helpers, and no more free-function prototypes. Callers of `las_fit_bounds_to_integers` and `las_zero_point` elsewhere probably need checking.

Tests should cover merging two text files whose first points differ, both with and without populate. The merged points must come out in one quantization, and after reading everything the header counts and box must equal the sums. A list of two PLY files should merge, including a case that forces rescale. Intensity scaling must still apply after a variant sub replaces the original. Mixing ".las" with ".txt" must produce the "cannot mix LAS with TXT" style message, and a first ".shp" must still be refused.